Several test fixtures (predicate scanning, predicate building, and the CLI predicate-building test) each repeat the same setup. They write the standard calls recording, cut and save the call terminal, then build a two-constituent "pair" predicate with its child at 72000 and read its terminals. This duplication should live in one shared test helper so the fixtures stay in sync and are shorter.

Today the predicate scan fixture writes "calls.wav" via writeCalls, cuts the call terminal with callTerminal, and saves it with WRITETERMINAL. It then loops over T1 values 0 and 72000, creating a TTINST for "call.trm" each time and appending it with APPENDTINST2PRED. After the loop it links the second constituent's PARENT to the first's ID, calls INITPH, and asserts CREATETIL. The same block appears almost verbatim in the building fixture and in the CLI test. Only the building fixture differs: it sets PH.ITOL = 1 before CREATETIL, which means that order has to be checked when I consolidate.

I'll add two helpers to the shared call-test utilities. The first writes the calls file and the terminal and returns whether WRITETERMINAL succeeded. The second builds the pair for a given terminal and child start, and returns CREATETIL's result so callers can still ASSERT_TRUE. The header needs cstdint and a forward declaration of AppState. The source needs the object-file, predicate-structure and scanning headers. Keeping the child start as a parameter rather than fixing it at 72000 costs nothing. The existing assertions on DT being positive and TRELATIVE equalling 72000 remain as the check that the helper produces the same predicate.

In the building fixture, ITOL will now be set after CREATETIL instead of before. Whether CREATETIL reads ITOL still needs a look.